Modbus reads of a single register are handled differently from reads of several: a single-register read does not use the shared read transaction on the process database. Any read, whatever its length, should go through the same read session, so every read behaves consistently and a following read can continue on that session.

Right now GetModbusValue holds a std::optional<ReadSession> and only creates one when length is greater than 1. In that case it sets request.session to point at it. A one-register read leaves request.session unset, so it reads without the shared transaction. That split made sense while a session was just a way to group several lookups. Now the session is meant to be continued by the next read (ReadSession's own comment should describe this), so skipping it for one-register reads would break that chain and make polling a single register take a different path from everything else.

I'll build a ReadSession on the database every time and always point request.session at it. That removes the optional and its include. The other choice was to keep the length condition and extend it, but that keeps two code paths where one does the job. The refusal paths return before the session is created, so they stay as they are. A test should check that a length-1 read gets its value through a session and matches what the same register returns inside a multi-register read.